The call to HandleConfigEvents in the fuzz entry point LLVMFuzzerTestOneInput wraps its arguments differently from how the project's formatter would lay them out. That makes formatting checks flag the fuzz harness and adds noise to later changes. The call should match the project's formatting style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the call to HandleConfigEvents passes the event buffer (an empty string when vecEvents is empty, otherwise vecEvents.data()), then vecEvents.size(), strCredFile, tCred and a temporary Listener. Right now the first line carries only the buffer expression and the size goes on the continuation line. The column limit probably leaves room for vecEvents.size() on the first line, so a formatter would pull it up and leave strCredFile, tCred and Listener() on the aligned second line. I move the size argument up to match that. I don't look for some other way to split the call, because the goal is simply to agree with the formatter.

The argument order and the expressions stay exactly as they are. The FUZZ_CHECK assertions on s32Reloads, that it is non-negative and at most CompleteRecords(strEvents), also stay the same. There is nothing new to test. Rebuilding the fuzzer and running the formatter check over this file should be enough. Other files may have similar wrapping and are probably worth a look in the same pass.